Skinned buttons, and image buttons, can't really be used from the keyboard. Their face is wiped out with a borderless transparent style, so nothing shows which one has the focus. Pressing Enter on a focused one does nothing; only Space clicks it. Keyboard users should be able to see which button is focused and press it with Enter as well as Space. A dialog's default-button shortcut should still take precedence. This is part of a wider keyboard-accessibility pass.

At present, once a skin is set, SButton::OnPaint gives the inner QPushButton the style "background:transparent;border:none" if it has no style sheet yet. SImageButton applies the same style in its constructor. The Qt button still holds focus, keys and text, but with no border, focus leaves no visible mark. A stock QPushButton clicks on Space but not on Return, outside the autoDefault/dialog handling. I'll pull the style into one shared constant, kFaceless, used in both places. It keeps the background transparent and has a 1px transparent border with a small radius. Under :focus, the border takes palette(highlight). Because the border is always 1px, the layout doesn't shift when focus arrives. Using the palette keeps the ring in step with the theme instead of a fixed colour.

For Enter, I'll give SButton a small QPushButton subclass in an anonymous namespace. It overrides keyPressEvent to call click() on Key_Return or Key_Enter when the event is not an auto-repeat, and passes every other key to the base class. Ignoring repeats keeps a held key from firing the command again and again. Window shortcuts are handled before keyPressEvent, so a dialog's default button should still win. Tests should cover three cases: Enter and keypad Enter each fire the command exactly once, an auto-repeated Enter fires nothing, and Space still works. I should also check that a skinned button set up with a style sheet of its own keeps it, since OnPaint only fills in an empty one.